At larger display scales, the folder chooser panel keeps small text and its places list is too narrow, so place names get cut off beside the file view. The panel's text should grow with the scale, and every place name should fit without truncation.

The scale test already opens the folder chooser, checks that its object name is "folderChooser", that its frame sits inside the available area and that it gets exposed, and then saves a grab as an artifact for each scale. It says nothing about the panel's own font or its sidebar, so the dialog can come up at a large scale with unscaled text and a clipped places column and still pass. The fix probably means giving the dialog the scaled application font and letting the "sidebar" list view widen to fit its contents. Where exactly that happens in the other files still needs a look.

In the test I assert that the panel's font metrics height is at least scaledMetric(13, scale()). I then find the QListView named "sidebar", require that it exists, and check that sizeHintForColumn(0) is no larger than the viewport width. That pins down the real symptom, whole place names, rather than some fixed pixel width. I need to add the QListView include for this.